Filling the defect list with long memo texts is slow, partly because each memo cell is cut to its character limit by checking one byte at a time. The cut should be faster for long texts. It must still end on exactly the same character as before, including for two-, three- and four-byte UTF-8 characters and wherever the limit falls, so that no cell shows a broken or shifted character.

Today `Utf8PrefixBytes` returns early when the text has no more bytes than the character limit. Otherwise it walks every byte and counts each one that is not a continuation byte (10xxxxxx), stopping at the byte where the count reaches `characters`. For long memos that means one branch per byte. I want to count eight bytes per step instead. I load a word with memcpy so unaligned reads are fine. I mark the continuation bytes by their high bit being set and the next bit clear, and sum the marks with a multiplication. Characters begun in the word are eight minus that sum. If adding them would pass the limit, I stop and let the existing byte loop finish from that word's start, and it also handles the tail shorter than eight bytes. Converting through QString would be simpler but allocates for every cell.

The risky spots are a multi-byte character straddling a word boundary, a limit landing inside a word, and a limit of zero. The test should compare against a plain reference that decodes to code points, takes the first N and re-encodes. It should shift each wide character across twenty offsets and use limits on both sides of 8 and 16, plus 0, 1, 23 and one beyond the short words.